Standard Qt controls on our screens (push buttons, tick boxes, radio buttons, text boxes) still show the desktop style's focus, which is a faint box or a slightly different border and is nearly impossible to find against the screens' blue backgrounds. They also behave differently from our label buttons. Space presses them before any keyboard cues appear, and Enter does not press a push button. I want every control to show the same strong focus frame once cues are on, and to respond to keys the same way. Assistive technology should also learn when a different screen comes to the front or is unloaded.

Right now the screens draw their own focus frame only on the controls they manage themselves: label buttons, and carried pieces through the frame in the drag code. Anything else on a screen is painted by the application style. There, focus is a shade of the border or a dotted PE_FrameFocusRect around the text, which is too weak on these screens. The key handling in Stage::eventFilter also only deals with Tab, Backtab and the arrows. Space, Return and Enter go straight to the standard widgets. A stray Space can therefore tick a box or press a button before the user has shown any intent to work by keyboard, and Enter does nothing on a QPushButton.

For drawing I'll put a QProxyStyle in front of the current style rather than subclass or restyle each widget. Subclassing would mean touching every form that creates a QPushButton or QLineEdit, and a style sheet would replace the look of the native controls. The proxy only acts when the widget belongs to a screen (Screen::of) and has State_HasFocus. In that case it takes over PE_FrameFocusRect. For buttons it uses the whole widget rect, because the focus rect option only covers the label text. It draws Screen::drawFocusFrame when keyboardCuesShownFor says so and otherwise draws nothing, so the faint desktop cue never appears. Push buttons and line edits don't always draw a focus rect, so after PE_PanelButtonCommand and PE_PanelLineEdit I add the frame over the panel. Widgets outside a screen keep the normal style untouched. The Stage constructor installs the style, guarded with a dynamic_cast so that a second Stage in tests doesn't stack proxies.

For keys, the same filter catches Space, Return and Enter on any QAbstractButton inside a screen. The key is eaten while the cues are off. Once they are on, Return and Enter call click() on a QPushButton, and Space falls through to Qt's own handling. Tick boxes and radio buttons keep Space only. Other widgets and buttons outside screens are left alone, and the existing Tab and arrow cases stay as they are.

Separately, a reader needs to know when the covering order of screens changes, so that a hidden screen isn't presented as on view. I'll notify through screensReordered(*this) right after updateTitle in both unload and bringToFront. That is probably an accessibility helper next to installAccessibility, and its declaration and what it emits still need a look. In bringToFront it goes before the focus handoff.

Tests should cover several things. A stray Space or Enter before the cues appear should leave the state unchanged: the front screen, every check state, the sound setting, and the messages. Enter should click a focused push button. The frame should be painted on a focused standard control and be absent without cues. The frame's colours should meet a WCAG contrast ratio against the screen background.